A PDF's title in the document information does not always read back as typed. Characters outside PDFDocEncoding, such as an en dash or a euro sign, come out wrong in viewers and in pdfinfo. The title should round-trip exactly, including parentheses and accented Latin-1 letters, so that what the user sets as TITLE is what readers display.

Today textoInfo converts the text with ParaWin1252 and escapes it with appendEscapado. Windows-1252 and PDFDocEncoding agree for ASCII and most Latin-1 letters, but the byte values 0x80–0xA0 mean different things in each. So a title like "Movimento – dezembro" gets the Windows-1252 byte for the dash, and a reader decoding it as PDFDocEncoding shows some other glyph. My plan is to write single bytes through toLatin1 only when every character is one whose Latin-1 byte reads the same in PDFDocEncoding. I exclude control characters below 0x20, the range 0x7F–0xA0, the soft hyphen 0xAD, and anything above 0xFF. Anything else goes out as UTF-16BE behind the FE FF byte order mark. Because UTF-16 bytes can themselves be '(', ')', '\\', CR or LF, the escaping has to run over the final bytes, so I will do that inline. Whether appendEscapado handles exactly those bytes still needs a look.

The test should pin down three cases. Parentheses must be escaped as \\( and \\). Accented letters must stay single-byte, as in F3 and EA. A dash must switch the title to the FE FF form. Each case should also confirm the file structure is sound and that pdfinfo -enc UTF-8 reports the Title line identical to the input.